Unformatting a scientific-notation string whose exponent carries a second sign, such as "1E--99999999", is accepted today. The exponent limit is then bypassed, and applying the huge power can take minutes. Such input should be rejected as invalid, quickly.

In FMTUnformatScientific, one '+' or '-' after the exponent marker is stepped over and recorded in negativeExponent. The remaining digits go through readPart into exponent. The check then requires that exponent be whole (it equals its NumRound to 0 places) and that it be at most kMaxExponent. Nothing stops readPart from taking a sign of its own. With "1E--99999999", the part reads as negative, which is trivially under the limit. The power is then negated because of the outer sign and comes out huge. Applying it takes forever.

The fix I want is a lower bound as well: exponent must be at least zero. I'll build a zero NUMBER and compare against it, alongside the existing limit check. An alternative would be comparing the absolute value against the limit, but a doubled sign is malformed anyway, so refusing it is right. Zero itself stays allowed. Tests should cover "1E--5" and "1E--99999999" with the "0.00E+00" picture, both expecting "<invalid>". Existing cases like "1.23E-04" must still parse.